The LOV and grid fills wait with fixed sleeps: 1800 ms after opening a popup, 1000 ms to settle, and fixed pauses after the add and save clicks. These waste time when the page is ready sooner and are too short when it is slow. Observers cannot see how long each pause took. Pauses should follow the page's real state and report how long they spent.

Right now the LOV attempt calls wait_for_timeout with fixed values. For the close it waits for the open-dialog selector to become hidden, and falls back to Escape plus a close script. The grids pass kAfterAddMs and kAfterSaveMs into press_button. I want each of these sleeps to become a named pause point handled in one place. That place should be able to poll the page instead of sleeping blindly. It also needs to report planned versus spent time to the observer, and it does nothing when no observer is attached.

Polling properly means calling page.wait_for_function with an argument (the item, selector or found id) and a polling interval, not only a timeout. So the shared Names struct needs json_value, dispose and pop, plus the kw_arg_polling_timeout keyword tuple. These will probably serve the pacing code that unwraps handles and pops options. init_state must intern them the same way as the other names. Tests should pin down the keyword order arg, polling, timeout, and check that the names are all non-null after init.